A grain's window (50 ms fades with a flat middle for grains over 100 ms, a single raised cosine for shorter ones, a rate of 1 for a grain of no length) is worked out only partway through starting a voice. It cannot be set up on its own for a grain whose start, length and end are already known, which makes it hard to reuse or test apart from the rest of voice start. The windowed turn also needs its phase and sample passed separately, and the two can disagree. The window should be built and read consistently from time alone.

Today `GrainVoices::start` sets `end` from `start` and `length`, then fills `hasFades`, `fadeInEnd`, `fadeOutStart`, `windowRate`, `windowStep` and begins `windowTurn` inline, in the middle of drawing positions and steps. That shaping depends only on the grain's start, length, end and the sample rate, so I am moving it into a static member next to `turnedWindow` and `wrapPosition`. `start` then calls it with its `rate` right after setting `end`. The branches stay as they are: fades only when `length` is strictly greater than 0.1 times the rate, fade points 0.05 times the rate in from each end, and the `length > 0.0` guard that keeps a zero-length grain at a rate of 1 rather than dividing by zero.

The other half is the turn. `RaisedCosineTurn::at` currently takes a phase and a `now`, and the caller multiplies `windowStep` by the elapsed time itself. The phase and the counter are two views of one quantity, so I am having `begin` keep the step and `at` take only a time in samples, deriving the phase inside. The turn carries on only when the time is exactly the previous time plus one. A skipped sample, a jump to the fade-out's own time base, or a step backwards all start afresh from the exact sine and cosine. `turnedWindow` passes `now - start` during the fade-in or the short window, and the offset from the fade-out during the fade-out.

The test should check that the turned values match the exact window across whole windows late in a session, with starts between samples. It should also check that after `begin`, calls that skip ahead and then go back to earlier times still match, because going back must restart the turn rather than carry it on.